When a large WhatsApp template batch goes out from MultiSendWhtsB, the recipients' text is held twice in memory: once as the joined recipient list and again as a copy inside the request text that is posted. For big batches that peak matters. The request should be built and sent as a single text, with no second copy of the recipients. The test log and refusal reporting must still see exactly the same recipients.

Today MultiSendWhtsB joins each recipient's WireText into a separate string, variabili. PostBatch then builds a new body from the head's WireText without its closing brace, appends variabili, then the user and pwd, and passes it to PostText. PostText takes its body by value, so there is probably another copy there too. The comment in MultiSendWhtsB already says recipients are written straight into text to save memory, but the list is still copied afterwards. My plan is to start the request text from the head plus ',"variabili":[' and append recipients straight into that string. I remember where they start, so the emptiness check and the variabili slice come from `first` and the end offset.

Logging and the Refused path still want the recipients alone, so I take them out by substr only when needed. That means PostBatch must give `body` back holding only what it was given: a small guard resizes it to its entry size on exit, even if the post throws. I also need a PostInPlace that sends a string reference without copying. A test should pin down that the posted text matches the old order (head members, variabili, user, pwd, compact). It should also check that an empty batch still returns early, and that the refused text still lists all recipients.